When the chainage list run reads a file of stations and stops on a message partway through, such as a station outside the route, the window's list stays empty while that message is up. The lines computed before the stop only appear, if at all, after the message is dismissed. The lines before the stop should already be in the list while the message shows, so the user can see where the run got to and why it stopped.

Today `Command3_Click` takes only a `WaitCursorSetter` and hands it down to `computeChainageList`. That function appends each `forwardResultLine` to `outcome.List1` and returns. A stop calls the prompter first and returns afterwards. The window's `Command3_Click` clears `List1`, runs the computation, sets Text7–Text9 from `outcome.boxes`, and only at the end calls `showList(outcome.List1)`. So any message raised during the run appears over an empty list.

The fix is to let the caller follow the run line by line. I'll group the wait-cursor setter and a per-line callback into one small view struct. `computeChainageList` will call `addLine` for each result line right after appending it to `outcome.List1`. The window then adds each line straight to `List1` and drops the final `showList`. I could have passed a second callback argument, but a struct with a defaulted `{}` parameter keeps the signatures short. It also lets tests and other callers omit it entirely, which is why the cancelled and missing-file calls can simply drop their `{}` argument. Both callbacks must be checked before use, since either may be empty. `outcome.List1` stays filled, so callers that only read the result are unaffected.

In the unit test I'll collect the lines passed to `addLine` and expect them to equal `outcome.List1`, with the cursor count still balanced at 0. For the window, I'll use a prompter that records `List1->count()` when a message arrives. Its input is a file with a station beyond the route. The test should pin down that two lines are listed at the message and the boxes show the stopping line. It also checks that no override cursor remains.